Every finding currently carries its own full copy of its rule's reviewer texts: signal, why it matters, review guidance, remediation, contract link, reference URL and reference check. Findings are copied and sorted many times, so these identical strings are duplicated and copied over and over. Each rule's constant texts should be stored once and shared by all of its findings. Rendered output must stay exactly the same.

Right now `rule_diagnostic` builds a complete `Diagnostic` for each rule, with empty headline and explanation, and keeps it on `RuleMetadata`. `finding_with_relations` then copies that whole struct into each finding with `finding.diagnostic = rule.diagnostic` and fills in the headline and explanation afterwards. So each finding owns its own copy of about seven strings that never vary within a rule, and every later copy or sort of a finding copies them all again. My plan is to split the constant part into a `RuleTexts` struct. I build it once per rule in `create_with_guidance`, keep it as a `shared_ptr<const RuleTexts>` on the metadata, and have each finding's `Diagnostic` point to it. Headline and explanation stay as per-finding strings.

A raw pointer or reference into `rule_metadata` would be smaller, but it ties each finding's lifetime to the report's map, and test helpers build findings on their own. A shared pointer avoids both problems. A `Diagnostic` can now exist without rule texts, so I give it a `texts()` accessor that returns a static empty `RuleTexts` when the pointer is null. The text and log renderers, and probably the JSON writer, need to read through that accessor. I rename `rule_diagnostic` to `rule_texts`. Tests should pin down that every rendered field matches the previous output, and that a finding with no rule texts renders empty strings without crashing.